Mirroring to a destination that ignores case, such as exFAT or FAT, misbehaves when one source folder holds names that differ only in case, like "Readme" and "README". Each one is copied over the other on every run, and the rescan never comes back all the same. A name the destination refuses outright gives a vague failure or aborts the folder. What I want is this: for each case clash, only the first name in byte order is mirrored, and one Red line names both. A refused name should give one clear line. A rescan to these file systems should then find everything the same.

Today `MirrorLevel` reads both listings, pairs source and destination entries by exact name with `PairUp`, deletes whatever stayed unpaired as extras, and then copies. Suppose the destination folds case and the source holds "a" and "A". The destination lists only one of them. The other source name stays unpaired, so it is copied, and it lands on the same file. The next run sees it unpaired again and copies it again. Worse, a destination entry whose case matches neither kept source name could be taken for an extra and deleted. The cause is that the pairing assumes the destination tells names apart the way the source does.

I will detect the clash per level in `LeaveOutCaseConflicts`, before pairing, and keep it cheap. It checks every name first, so a level without such names costs nothing more. Only then does it check the names that would really be mirrored, through `MirroredEntry`, which applies the directory exclusions, the special-file flag and the file inclusion rules. An excluded twin should not cause a Red line. If clashes remain, I ask whether the destination folds case at all. Only if it does do I log each left-out name against the kept one and drop it from the source listing. I record it in `foldedAway`, and after `PairUp`, `KeepFoldedAway` marks every destination file or directory that folds to such a name as kept, so it is not deleted as an extra.

I could guess from the file-system type, but I prefer to ask the destination itself, because FUSE drivers differ: NTFS through FUSE keeps names differing in case apart. `DestinationFoldsCase` takes a listed destination name and flips its ASCII case. If the flipped name is not listed, it stats the flipped name. Found means the destination folds case; NotFound means it does not. Any other error leaves the answer open, and I try the next name. A name with no ASCII letters, or whose flip is itself listed, is skipped. An empty destination gets a probe file, created exclusively with a temporary-copy name, then probed and removed. A fake-it run writes nothing and treats the names as distinct. If the probe file cannot be created, I also fall back to "distinct". The answer is cached in `foldsCase_` once per task. That probably assumes one file system under the destination, which a mount point inside it could break; I accept that for now.

Names the destination refuses are a separate case. In `OpenDestination`, if a non-top directory could not be made and `DestinationRefusedName` matches the error, I log `RefusedNameLine` and return Abandoned instead of the "Unable to create … aborting" line. The file copy path gets the same treatment on a failed copy. The platform `MayBeRefusedName` lists the error codes each system gives for such names: EINVAL, ENOENT and EPERM on POSIX, and the invalid-name and not-found family on Windows. Because ENOENT and not-found also mean other things, the helper that decides should probably look at the name too; I still need to check that.

FAT through FUSE also needs the copy code to stop failing where the driver cannot comply. It should call `ftruncate` only when a hole at the end left the copy short, and it should ignore ENOSYS and EOPNOTSUPP from `fchmod`. Otherwise nothing would copy to these drivers at all.

The test should run against each foreign kind mounted through FUSE, and skip when it cannot mount. It mirrors into a subfolder, because setting the time of the FAT driver's root fails. It should pin down that a rescan is all same and that a name the destination cannot hold gives exactly one Red line. On exFAT and FAT, "a"/"A" twins leave the first copied and the other reported. On NTFS, both are kept.